Some of the main window's readout labels (voltage, current, power, battery values, list columns) are too narrow for the values they normally show, so typical readings like "12.345V" or "36000s" get clipped. Every typical reading should fit its label at the window's fixed size.

The UI tests already check that every caption fits its control and that the window is fixed-size with a set title font, but nothing checks that live readings fit. The readout labels VLable, ILable, PLabel, LabelBV, LabelBC, LabelBT, ListS, ListV and ListI get their text at runtime. Their widths are probably set in the form file, and some are likely too small for the widest normal value in their font. I need to widen the tight ones in the layout, or perhaps shrink their fonts. Inside a fixed-size window, widening a label may mean shifting its neighbours too.

I'm not going to trust a visual check. I'll add a test that pairs each label with a realistic worst-case string, such as "12.345V", "1.111A", "36000s", "1.234Ah" and "S14". It should assert that fontMetrics().horizontalAdvance of that string is no more than the label's width. The assertion should stream the failing text so the message names the reading that overflows. The test uses each label's own font metrics, so it also catches font changes.